Functions that return a result-or-error value, such as the selection validation and block planning, can have their return value ignored without any compiler warning. A failed check could then be silently dropped. Callers that discard these results should get a diagnostic, so errors are never lost unnoticed.

In this header, validate_selection returns the element count of a selection wrapped in an AccessResult, and plan_selection_blocks returns a SelectionBlockPlan the same way. Nothing stops a caller from invoking either one as a bare statement and ignoring the error. The same pattern runs through the other expected-returning helpers in the project: the HDF5 checked arithmetic, check_addressable, the gridded read and open functions, and gunzip_if_compressed. I want the compiler to flag any discarded result at every such site. Marking each declaration [[nodiscard]] does that without changing any signature or behaviour.

A project-wide wrapper type marked nodiscard would be the alternative, but AccessResult and Result are aliases of std::expected, so the attribute belongs on the functions. I am leaving next_selection_block alone because it returns a std::optional that drives a loop, not an error carrier. After this, I need to build with warnings on and fix or deliberately cast any caller that drops one of these results. Nothing needs a runtime test. The build itself is the check, and it is worth making the warning an error there.